When a ship is bombarded from the air it always loses one hit point, and then may lose more according to its country's extra-hit-loss chance. Those extra losses should behave as a streak: keep losing a point while the roll succeeds and stop at the first failure. That makes each further point half as likely at a 50% chance. The extra losses appear to be handled differently today, perhaps as one roll for every hit point left, which punishes healthy ships far more than the rule intends. The outcome should follow the streak rule, and a test should hold it there.

The bombardment path in the ship's Attack costs the target one hit point for certain, then consults the owner's consts.extraHitLossChance for further losses, and sinkChance for sinking. The existing test for this only checks a handful of fixed seeds against expected remaining hit points and the "Strength lost" text. That would not catch the wrong shape of distribution. The rule I want is geometric: with k extra hits, a loss of 1 + k happens with chance p^k·(1−p), and the streak is cut off at the last hit point. Independent per-hit-point rolls would give a binomial count whose mean grows with the ship's hit points. I need to confirm which form the loop in Attack uses and make it break on the first failed roll.

A statistical test pins this down better than more fixed-seed cases. I set the chance to 50 and sinkChance to 0 so no ship vanishes mid-run. I place one bomber of strength 1 against a 10-hit-point cruiser, seed the generator and repeat 4000 bombardments, resetting hit points and bomber strength each time. I then tally 10 minus the remaining hit points. A loss of L below 10 should appear with share 0.5^L. I check L up to 4 within 0.03, where counts are large enough. A zero loss must never occur, and the mean should sit near 2 − 0.5^9 within 0.1. The 0.5^9 term comes from the streak being capped at ten points lost.

The chances of exactly 0 and 100 are degenerate, so I keep the comment to the open range. I need std::pow, so the test file gains the cmath include.